At the 1016×694 design size the main window's page area still shows a scroll bar on some pages, even though everything fits. Pages whose texts wrap get their preferred height and start scrolling where they fit. The pages should fill the area and scroll only when the window is smaller than a page's minimum size. On a screen at least the design size, nothing should scroll.

Today the stacked pages sit straight in a QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget from the widget's size hint. For pages with wrapped labels the height-for-width preferred height can be taller than the viewport, so a scroll bar appears at the design size. The layout test only compares the minimumSizeHint against the viewport. That is why it would pass while the real widget overflows.

I will stop letting the area resize the widget. I will put the pages in a plain holder widget and size them myself. That size is the viewport size expanded to the pages' minimumSizeHint, and it is applied to both the holder and pages_. A filter on the viewport's Resize and on pages_' LayoutRequest keeps it current, and the latter covers a page whose minimum changes. The header needs the filter override and a pagesScroll_ member. In the test, the small-screen check now compares the actual widget height, not the hint, with the viewport. I also add an assertion that at 1016×694, after HauptauswahlClick(1) and processing events, neither scroll bar is visible.